The page tests address configuration pages by bare numbers. The power page is 11, arm-in is 12, scenarios is 23 and system parameters is 24. These numbers appear in the test fixture's template argument and in every call to ShowPage, StorePage, Enter and AfterShow. A reader can't tell which page a number means without looking it up. A typo would quietly exercise the wrong page. The tests should refer to each page by a readable name that matches how the application identifies its pages, so they stay correct and self-explanatory when page numbering is touched.

Right now TstPagePower derives from OnePageTest<PagePower, 11>, and its helpers pass the literal 11 to ShowPage, StorePage and Enter. This happens in ShowAndStore, enteringRebuildsTheLists, storeWritesTheControls and reactionLevelsStayOrdered. The same number is repeated in each place, with nothing tying it to the power page except convention. The sibling tests work the same way: PageArmIn uses 12, PageScenarios uses 23 and PageSystem uses 24.

The need is readability and drift protection. A magic integer in a template argument and a dozen call sites is easy to mistype or leave behind if a page index moves. Elsewhere the project probably already has, or is gaining, a named set of page identifiers, the Pages values Power, ArmIn, Scenarios and SystemParameters. I want every test to use those names. A local constant per test file would hide the number, but it would be a second source of truth that could disagree with the application's own page identity. Using the shared names keeps the tests aligned with production.

What else has to change: the OnePageTest template parameter must accept the Pages type rather than a plain int. ShowPage, StorePage, Enter and AfterShow must take that type too, or convert from it. I still need to check how those signatures are declared and whether the page classes compare the identifier internally. I'll convert all four test files together so nothing is left with a bare number. In the system page test, FillPattern(config.ConfigImage, 24) also uses 24, but that is a fill argument rather than a page identifier. It probably should stay as it is, and I'll confirm before touching it. The values must map to the same pages as before: Power to 11, ArmIn to 12, Scenarios to 23 and SystemParameters to 24. Otherwise every assertion silently tests a different page.

No new test is needed. The existing assertions already pin down the behaviour. They check the Label23 heading text after entering, the 129 level entries, the stored PowerFields values, and the hi/lo indices of 119 and 79. If all of these pass unchanged with the named identifiers, the renaming preserved each page's identity.